The main window's refresh of the list of parcels waiting at reception does its own work inline: it remembers the selected row, reopens the query, wraps any failure in an error message and moves back to the remembered parcel. That logic belongs with the rest of the parcel storage code so it has one home and can be reused. The visible behaviour must stay the same, with the order of the list and the selection kept after a refresh. The scanner tests should stay readable while checking the list's codes.

Today `TForm_Glowne::OdswiezListe` returns early when `S.IdOperatora` is 0. Otherwise it reads `ID` from `sqlPaczki` if the dataset is active and not empty, then closes and reopens it. If `open()` throws a `std::exception`, it calls `UstawAkcje()` and throws a `kalm::Error` prefixed with "Nie można odczytać listy paczek na recepcji:". On success it locates the saved `ID` and calls `UstawAkcje()`. I am moving the reopen-and-reposition work into the parcel store, `kalm::MagazynPaczek`, and having the form only call it.

The form still has to update its actions whether the refresh succeeds or fails, so I keep a catch around the call. It now catches everything, calls `UstawAkcje()` and rethrows unchanged. This means a non-`std` exception also leaves the actions consistent, where before it skipped `UstawAkcje()`. Because the form no longer wraps the error, the store routine probably needs to add the same reception-list message itself, and to keep the saved-ID handling for an inactive or empty dataset. I still need to check that in its implementation. Any other callers that reopen `sqlPaczki` by hand probably need the same switch.

In the scanner tests, the delivery test and the issue test both loop over `sqlPaczki` collecting `PKod` values. I am pulling that loop into one helper so each assertion reads as a comparison of the list's codes. Those checks are what pin the refresh down. After a delivery the list must read K-1, K-2, K-3, M-1, M-2 in that order. After an issue only K-2 and K-3 remain. Both confirm that the refresh moved into the store keeps the same contents and ordering.